The MySQL client code and the files around it do not follow one layout. Function bodies open their brace on the signature line, and short guards such as an early return after a null check sit on the same line as their `if`. Elsewhere the project wants function braces on their own line and every guarded statement on its own line below its condition. I want these files brought into that single style, with no change in behaviour, so that diffs stay small, a formatter run leaves them untouched, and reviewers stop flagging layout.

This file wraps the MySQL C client's prepared-statement API: `clientText` turns a client buffer into a `QString`, keeping a null pointer as a null string and a zero length as an empty one. `MySqlStatement` prepares, binds text parameters, executes and fetches all rows into a `MySqlResult`. Functionally it is fine. The problem is layout. Every free function and member function opens its brace at the end of the signature, and many guards are squeezed onto one line, such as `if (!data) return QString();`, `if (status == MYSQL_NO_DATA) break;` or `if (count > 0 && !bindAll()) return noResult();`.

The same file already mixes styles. Where a condition was too long, as in `prepare`, the `return fail();` already sits on its own line. Loop bodies like the one that appends field names are also already wrapped. So the house rule is really "body on the next line", and the one-liners are leftovers. I want function definitions to take the brace on a new line. Single-statement `if` bodies move under their condition, without added braces, because the long cases already read that way.

I will do this as a mechanical reformat, not a hand edit, so the outcome matches what the formatter produces and stays stable on later runs. The changes need care in a few places. Class definitions keep the brace attached: `class MySqlConnection::Scope {` in the connection file stays as it is. Only function bodies, including that class's constructor and destructor, move their brace. Lambdas keep theirs too, such as `auto bindAll = [&] {` here and the `pinnedEarly` initializer in the test helpers. Namespace braces and `}  // namespace` comments stay as they are. The constructor with a member initializer list, `MySqlStatement(MYSQL *mysql) : statement_(...)`, gets its brace on the line after the initializer, not before it.

The risk in a pure layout pass is changing meaning by accident. The things to watch are unbraced `if`s that now span two lines and the nested guard inside the column-growing branch of `fetchAll`, where the `mysql_stmt_fetch_column` check must stay inside the loop body. No statement moves across a brace and no condition changes. The comments on empty-field semantics and on storing all rows before fetching stay attached to the code they describe.

The same pass covers the neighbouring files. The connection file gets the same treatment for `orNull`, `fromList`, `portNumber`, `quoteMySqlIdentifier`, the closer, the `Scope` members, `connect` and `select`. The test helper file gets it for its `PrintTo` overloads and builders, including the one-line `for` bodies. The application header's trailing member comments get re-aligned to a common column, since the formatter aligns them across the block. Other files in the project probably need the same sweep, and I should run the formatter over the whole tree rather than pick files by hand.

There is nothing new to test, since behaviour does not change. The existing tests should build and pass as they are, in particular those covering `clientText` null versus empty handling and fetching rows with fields longer than the first buffer. What I want to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so new code cannot slip back into the old layout.